An order answer can carry an absurd amount or payment timeout, such as 1e300 yuan, a twenty-digit numeric text, or a 1e308-second timeout. Today these turn into the nearest 64-bit number or overflow, so prices and countdowns show nonsense. Amounts and timeouts beyond any sensible range should read as missing: the price shows ￥0, and there is no countdown and no way to pay.

Right now centsFromYuan returns std::llround(yuan * 100.0). For something like 1e300 that result is unspecified and gives no meaningful cent value. The timeout is read in two places, OrderHeadCell::assignData and OrderPayVC::reqOrderInfo. Both repeat the same is_object/contains check and pass the value to intValue, which probably clamps a huge value to the nearest 64-bit number. A 1e308 timeout therefore starts an endless countdown and leaves the order payable. Clamping is the wrong model here. No real price or payment window comes near those sizes, so the value should read the way a missing one does.

I keep the rounding in centsFromYuan but compare the rounded value with kMaxCents. It returns 0 beyond that bound, and also for NaN, because the check is written as a negated ≤. For the timeout I add orderinfo::timeoutSeconds, built on intValueWithin with a bound of ±kMaxTimeout (about thirty years). Both call sites use it, so their logic no longer drifts apart. The tests cover ±1e300, twenty-digit text, and 1e13 yuan as still accepted. They also cover negative timeouts, which keep their value, numeric text, an absent timeout giving 0, and ±1e308 giving 0.